JPEG encoding is done twice: the JPEG image class's save path and the Bitmap32-to-JPEG helper each call stb's JPEG writer directly, with their own copy of the append callback and a hard-coded quality of 90. The shared image codec module already offers PNG encoding but has no JPEG encoder. JPEG encoding should live there too, so both callers share one implementation and one way of reporting failure.

Today TJPEGImage::SaveToStream fills FData by calling stbi_write_jpg_to_func with four channels at quality 90, and throws EInvalidGraphic if that fails. Bmp32ToJpg builds an RGB buffer and calls the same writer with three channels, returning false on failure. Each carries an identical lambda that appends to a vector. The codec module already has EncodePng taking pixels, width, height, channels and a level, so a JPEG encoder with the same shape, taking Quality and defaulting to 90, belongs next to it. That keeps the stb include in one place, and both callers can drop it.

In the new encoder I reject a non-positive width or height, and any channel count other than 3 or 4, before stb sees them. That failure, and a failed write, go through Invalid with a JPEG message. SaveToStream then simply assigns the result. Bmp32ToJpg has to catch EInvalidGraphic to keep its bool contract. The header comment should note that alpha is dropped. Tests should pin down that RGB and RGBA input both yield a JPEG, and that zero dimensions or 2 channels throw.